A path holding a blank cannot be given to the program today. An argument such as "/srv/Back Office/result.txt" is joined into the command line with blanks and read back as several words, so -o gets only "/srv/Back" and the rest is lost. Each program argument should stay one word whatever it holds: blanks inside, double quotes anywhere. Command lines without such arguments should read exactly as they do now. Scripts also need the run's outcome in the exit status, so a `--exit-status` option, in any letter case, should be accepted.

Right now BuildCommandLine appends every argv entry followed by a blank and then trims characters up to code 32 from both ends of the whole line. CountWords and GetWord treat a word as a maximal run of non-blank characters. So once an argument with a blank inside reaches the line, nothing can tell it from two arguments. ParseOptions counts the words and then calls GetWord for each index, which rescans the text every time. The header comment says outright that an argument holding a blank becomes several words. That is the behaviour I have to change.

One way would be to parse argv directly and drop the string. But ParseOptions and the tests take a command line string, and that string is the interface here. I'd rather make the string carry word boundaries. I'll quote an argument only when it needs it: when, after its leading and trailing blanks are dropped, it still holds a blank or it begins with a double quote. Inside the quotes a double quote is doubled. Ordinary command lines then come out byte for byte as before. On the reading side, only a word that begins with a double quote is special. It runs to the next single double quote, with two together standing for one, and then on to the next blank. The quotes are not part of the word. A double quote anywhere else stays a plain character, so something like a"b still reads as before. An unclosed quote runs to the end of the text.

I'll put this splitting in one place, SplitWords, which returns a vector. CountWords and GetWord become thin wrappers over it, and GetWord returns an empty string when k is out of range, as it did. ParseOptions can loop over the vector once. Its handling of glued forms like -iorders.txt and the 500-character cut stays as it is. The --exit-status word is compared without regard to case. It must be a whole word of its own, so "--exit" falls through to the other dash words. It also clears any pending -i or -o, which means "-i --EXIT-STATUS in.txt" leaves the input path empty.

Some edge cases. An argument that begins with a quote must be quoted, or the reader would swallow its quote. An argument that is all blanks, or empty, still just disappears, as before. A tab inside an argument isn't a separator, so it needs no quoting. A quoted "" could produce an empty word. ParseOptions reads w[0] on it and gets the string's terminator, which is harmless.

Other places need updating too. The header needs <vector>, the SplitWords declaration and rewritten comments. RunOptions needs a field for the new option. The driver should probably map the outcome to exit statuses, which needs a look where the run ends. For tests, I want a round trip: a set of awkward arguments (blank-holding paths, "-imy in.txt", a"b, "quoted", " lead", end ", x  y) built into a line and split back must give the same list. CountWords and GetWord should agree with that list, and an index past the end should give "". I also want a direct SplitWords case for quotes in the middle of a word and an open quote. Finally, table rows in ParseOptions should cover quoted paths, --exit-status in either case, and the near-miss "--exit".